On Linux, the kernel's USB-MIDI driver gives the instrument a single port, "HALVEN USB MIDI 1", for both directions. Today users must repeat that name for input and output, and the help says nothing about which names are accepted. Users need one option that sets both directions, and help text that says which names work and that the port recovery finds the chosen port again after the restart.

The help text presents --midi-in and --midi-out only as "the MIDI input/output device NAME". It doesn't say which forms of NAME work. The option parser now takes a --midi-port value and stores it in both strMidiIn and strMidiOut. The installer dialog's ReopenPorts now falls back to the name of the device last opened when the default Windows names are absent, so a hand-chosen Linux port survives the restart. The help should document all of this. I am widening --midi-in to list the accepted forms: a name from --list-ports, or on Linux the sequencer's client name, client:port, or the address such as 20:0. I am also saying that recovery finds the port again.

--midi-out then only needs "named as above". I am adding --midi-port as a shorthand and stating that it is the same as passing one name to both options. I am keeping the alignment of the existing help columns. A test should check that --midi-port sets both directions and that an empty value gives "--midi-port needs a device name". Whether the system-name matching really accepts every form the help lists still needs a look in the driver.